Opening a large measurement file freezes the main window until the whole file is read, and a bad file shows up as an exception instead of a message. Opening should leave the window responsive and report failures in an error dialog. Every test that opens a file must keep working.

Today the shutdown test calls form->OpenMeasurement and asserts its result directly. That is only valid while opening is synchronous, so that returning true means the header and table are already loaded. Once the read probably runs in the background, that return no longer means the file is in place. This test then sets CurrentFileName to a path in a folder that does not exist, sets FileModified, and expects the failed save to keep the window open. A read that finishes after those assignments could overwrite them and make the test flaky, or make it check the wrong thing.

I will use the shared OpenAndWait helper from the fixture rather than polling inside each test. It waits until the open has finished and reports whether it succeeded, and the other test files use it the same way. The expectations after the open stay as they are. The test should still show that a save failing at exit, answered with Yes and then Ok, leaves the window open. I will also sort the include lines into alphabetical order, matching the other files.